With automatic freeing on, a low-memory title schedules a clean 0.9 s later. When that clean fails to lift free memory above the low level, the next title is still low and schedules another clean, and so on. The result is back-to-back cleans that achieve nothing and keep the machine busy. What is wanted: after an automatic clean has left memory low, no further automatic clean starts while memory stays low. Cleaning resumes once memory has been above the low level and fallen again, or ten minutes after the last clean ended.

Today the trigger reacts only to the present state. Whenever the title is built and memory is low, exactly one clean is queued 0.9 s later. The current test confirms this: when the clean ends, the restart builds the title twice, memory is still low, and one more delayed perform is pending at now + 0.9 s. So if a clean cannot raise free memory past the level (other programs are holding it, say), the cycle never stops. The single-request coalescing works; what's missing is any memory of the last attempt.

I want the delegate to remember that an automatic clean ended with memory still low and to hold back on that basis. Two things release it. The first is a title that sees memory above the low level, which re-arms the trigger so the next drop cleans again. The second is ten minutes passing since the last clean ended. A plain cooldown after every clean would be simpler, but it would also delay the response to a fresh, real drop. Switching auto-free off after a fruitless clean would be too permanent, since conditions change. Re-arming on recovery plus a time limit keeps both cases sensible. The ten minutes should run from the end of the clean, not its start, because a clean takes seconds and that shouldn't eat into the wait.

The test needs a way to count cleans, not just detect one. Each clean begins by showing "0%", but several consecutive titles may read "0%", so I'll count only entries into "0%" from a different previous title. I'll keep cleanHasRun as a thin wrapper so the off-by-default test still reads the same.

The test should pin down the whole sequence. After the first clean, 300 s of low memory brings no second clean. Setting free memory to 300 MiB for one 10 s step and then back to 100 MiB gives a second clean within the next 10 s. From there, 500 s more gives nothing, and another 200 s, which passes the ten-minute mark since that clean ended, gives a third. The existing assertions about waiting for the menu and nothing pending inside the clean stay as they are. I'll update the file's header comment and rename the test to describe the back-off.